The time of an EET payment appears in two places: on the printed receipt and in the EET records window. Each place formats it separately from the stored "2026-12-13T19:49:48+01:00" form, so the two can drift apart. Both should show one consistent, readable time, e.g. "13. 12. 2026 19:49:48".

Right now `ReceiptPrint::setRegistration` and `EetRecordsWindow::RecordsModel::data` each parse the stored datTrzby with `QDateTime::fromString(..., Qt::ISODate)` and format it as "d. M. yyyy H:mm:ss". If parsing fails, both fall back to the raw value. The records window returns the original QVariant, and the receipt uses the raw string. I want one place that owns this rule. The eet namespace already holds the outbox and registration code and knows the stored format, so I'm adding `readableTime(const QString &)` there, declared in the header next to `ReceiptRegistration`, with a comment giving the example input and output.

The function keeps the same behaviour, including returning the input unchanged when it can't be parsed. The offset in the string is the shop's local time. I don't convert it, because converting would show a different clock time than the one that was sent. Both callers now use the function and drop their `QDateTime` include. A test should check that the example string maps to "13. 12. 2026 19:49:48" and that an empty or garbage string comes back unchanged.